The Squish and JAM areas each keep their own copy of the same cached block of index records, with the same bounds arithmetic and refresh logic written out twice. I want this unified so both formats share one definition of how that block behaves. That way a fix to the cache lands in both at once.

Today SquishArea keeps block_ as a byte vector plus blockFirst_, the position of its first record. FindPresent tests whether a position is held with the same arithmetic against blockFirst_ and block_.size() / kIndexSize as JamArea uses. It resizes and reads with ReadAt, and clears the block on a failed read. WriteIndex patches the copy when a record it holds is written. KillLocked, Compact and Locked drop it with clear(). JamArea repeats this in FindPresent and WriteIndex, and drops it with clear() in Forget and Locked. I'll move it into a shared area::RecordBlock built with the record size. It offers Holds, Read (from the seam file, at a position, for a count), At, Written and Clear.

SquishArea's header then declares the member as area::RecordBlock block_{kIndexSize} and includes record_block.h. The .cpp call sites change with it. Read must leave the block empty when it fails, as the removed clear() did. Written must ignore positions outside the block. Existing walk tests should still pass.